The emulator has no gamepad or controller support, so players who want to use a physical controller have to fall back on the keyboard. Controllers should be picked up and usable as soon as the main window opens, and their handling should be cleanly shut down when the program exits.

Right now CreateMainWindow opens the window, runs OnWindowCreate, applies startup settings and then publishes AppWindow into Machine.MainWindow. EndProgram saves settings, pauses and stops the machine and wakes the emulation thread. Nothing in either path touches controllers; joypad input probably comes only from keyboard mapping through joypad_input. I'm adding a separate gamepad module and hooking its lifecycle into these two existing points rather than into the joypad code, so device enumeration stays apart from the key-to-button mapping.

I call StartGamepads after ApplySettingsAtStart, so any settings it depends on are probably already loaded, and before the window is published to the emulation side. StopGamepads runs right after SaveSettingsAtEnd and before the machine is marked not running, so gamepad polling stops before the emulation thread winds down. The gamepad module itself and its build entry still need writing. A test should check that starting with no controller attached is harmless and that stopping leaves no polling behind.